Encoding a whole DXT3 image copies every 4×4 block out of the source rows into a small scratch buffer before encoding it. This happens only because the block encoders expect 16 pixels packed back to back. For large images that is a needless copy per block. The block encoders (portable, SSE2 and AVX2) should read a block directly from image memory, given the row stride in bytes. The single-block entry point must keep working on a packed 64-byte block, and every variant must still produce exactly the same bytes as before.

Today `encodeBlock<V>` assumes the 16 pixels are contiguous. The alpha nibbles come from `pixels[4 * i]`. The source vectors come from `V::byteOf(pixels, k)` for channels 1 to 3. `paletteCodes` re-reads each pixel's RGB from `pixels[4 * i + 1..3]` when it falls back to plain integer scoring. In `encodeDxt3Image`, each block is therefore assembled with four `memcpy` calls of 16 bytes into a local 64-byte array and then passed through `encodeDxt3Block`. That means one copy, plus a trip through the function-local static dispatch check, for every block.

The fix is to let the encoder know where each row starts. I'm adding a `pitch` in bytes to `encodeBlock`, `paletteCodes` and the exported `encodeBlockPortable`/`Sse2`/`Avx2` declarations. Pixel `i` then lives at row `i / 4`, byte offset `4 * (i % 4)` within that row, and each of those offsets is converted to `std::size_t` before it is added. I could make the stride a template parameter or keep a fast path for packed input. But a runtime argument is simpler, costs one multiply per pixel read, and covers both callers. A packed block is just the case `pitch == 16`, so `encodeDxt3Block` passes 16 and stays byte-for-byte identical.

The image loop then points the encoder at `pixels + 4*by*pitch + 16*bx` and passes the caller's `pitch` straight through. The dispatch choice moves into a small helper that keeps the function-local static. That way the image path can fetch the function pointer once instead of re-checking per block. The `BlockEncoder` typedef gains the `std::size_t` parameter. Both headers need `<cstddef>`.

The part that's easy to miss is `V::byteOf`. It builds a 16-lane vector from one channel of all pixels, and each `V` implementation presumably gathers with a fixed stride of 4 today. Every implementation now has to take the pitch and read four lanes from each of four rows. I still need to check how the SSE2 and AVX2 versions load. A wide load that reads past 16 bytes in a row would now pick up the neighbouring block or run off the end of the image on the last column. The lane order must stay row-major so the keys and codes line up with `i`. Offsets are computed in `size_t` so that tall images with large pitches don't overflow `int`.

Tests should encode an image whose `pitch` exceeds `width * 4`, with junk in the padding. They should check that every output block equals `encodeDxt3Block` applied to the same block copied into a packed 64-byte buffer. They should also confirm that all available variants give identical bytes for both strided and packed input. Blocks on the right and bottom edges deserve explicit coverage. It is also worth including blocks that force the integer fallback in `paletteCodes`, so the strided re-read of RGB is exercised.